When a report set is interrupted (for example by a kill) and the next start recovers it, nothing tells the user what happened. The set is finished or rolled back, and the folder is left tidy. The unattended run and the window should both report what recovery did and in which folder, so a clerk can see why files changed.

Today `recoverInterruptedExports` only calls back with exceptions. `UnattendedRun::recoverInterruptedExports` writes those as error lines, and the window collects them into message boxes. A set that was completed or undone leaves no trace. I want the recovery routine to also report each set it followed a journal for: the folder, and whether it found the set complete or undid it. Each caller then turns that into a Hungarian sentence from one shared `sentlog` helper, using native separators. The unattended run writes it as a line. The window puts it in the log box rather than a popup, because it is information, not an error. No journal, as in a kill during writing or after the journal is gone, means nothing is said.

This unattended test needs updating. A set killed in its own folder now yields two error lines. The first names the folder and says either that the new files were all in place or that the program undid the set, depending on `c.newSet`. The second is still the `Quelmar2023: EZSQLException:` line. The file contents stay as they are.